Symbolicating return addresses through the ELF symbol table goes wrong in two ways. A call that never returns, such as abort or a throw, can be a function's last instruction, and the return address it leaves sits just past that function. Today it gets no name or the wrong one. Lookups can also fail outright when no nearby sized function covers the address. Such addresses should resolve to the function they belong to, and a lookup should only come back empty when no function starts at or below the address.

Right now symbolForAddress finds the first entry above the address with upper_bound. It then walks down at most 64 entries and returns the first one that has no size or whose size strictly covers the address, meaning address minus start is less than size. The strict bound misses a return address that equals a function's end. If that function is followed by a sizeless label or a neighbouring function, the lookup lands on the wrong name. If nothing in the 64 steps matches, it returns nullopt even though a function starts below the address.

I want to take the nearest entry at or below the address first and return it straight away on an exact start match. Otherwise I walk down past sizeless entries and look for a sized function whose range holds the address, with the end included (less than or equal). That covers the trailing noreturn call and also a smaller function or label nested inside a larger one. If none is found, I fall back to the nearest entry instead of nullopt, so only an address below every entry yields nothing. An empty table still returns nullopt because next equals begin. I'll factor the Symbol construction into a private helper and update the header comment. Tests should pin down: an address exactly at a function's end, a label nested inside a sized function, an exact start match, the fallback to the nearest entry, and an address below the first entry.